Two benchmark programs each carry their own copy of the same plumbing. One has a quiet host, a timing helper that opens a quest in a fresh engine, code that turns UTF-8 text into stored quest bytes, and its own temporary folder. The other has a near-identical timing helper and shares the rest through the common header. The copies have already started to drift apart. I want one shared set of these pieces that both programs use, with the same timing rules and a single temporary folder, so that benchmark results stay comparable and any fix only has to be made once.

The shared header today offers a quiet host, a per-process folder from ScaleDir, which is named with a "tarvik-scale-" prefix and the pid and is removed at exit, and WriteQuest. WriteQuest converts UTF-8 with LF line ends into CP1251 with CR LF and writes each named quest once, caching the path by name. The statement benchmarks ignore all of this. They define their own BenchHost, their own QuestBytes, a Workspace singleton with WriteBytes under a "tarvik-bench-" folder, and TimeOpening. The scale benchmarks use the shared header but keep a private TimeRun that does almost the same thing as TimeOpening. Small differences have already crept in. The CRLF reserve factor differs, and only one copy explains why it breaks without resuming the timer after SkipWithError.

I'll move TimeOpening into the header as a template built on the existing QuietHost, keeping its behaviour exactly. Each iteration builds a fresh engine with Seed(1) and times OpenQuest. It then pauses timing, runs the check once on the first finished run, skips with the error text and breaks when the check fails, and tears the engine down before resuming. Not resuming after a skip matters, so I'll keep that comment. This makes the header depend on the Google Benchmark header and on <memory> for make_unique. Both benchmark programs link Google Benchmark anyway, so I'll put the include in the header rather than make each caller include it first.

For files, I'll split WriteQuest. QuestBytes does the conversion. WriteBytes writes raw bytes under the shared folder, creates parent directories so quests with subfolders of resources work, throws on a failed write, and returns the size. WriteQuest then becomes the cached wrapper around both, keeping its write-once-per-name behaviour. I'd rather fold the Workspace class into ScaleDir than keep two folder owners, because two folders per process would mean two cleanups and two places to look. I'll rename the folder prefix to "tarvik-bench-", since it now serves every benchmark and not only the scale ones.

Then the statement benchmarks drop their private copies and use the header's namespace, and the scale benchmarks switch from TimeRun to TimeOpening. I still need to check whether any remaining uses of Workspace::Get().dir, or direct writes, have to go through ScaleDir and WriteBytes instead. To verify, I'll run both programs and confirm that every check passes on the first run. I also want to force one check to fail and confirm that the benchmark reports the error without a timer complaint. Finally, I'll check that written quests are still CP1251 with CR LF, that nested resource paths get their folders created, and that the temporary folder is gone after exit.